Loading a sync job keeps every file of both trees in memory until the comparison has run, so a very large start or target tree can use memory without limit. The two trees should instead be compared folder by folder as the scans report them, with only a bounded part of either tree held at any time. The session then only needs file counts, not full lists. The scan-order tests must keep proving what this depends on: each folder's files come in their fixed order, and both scans report folders in the order the comparison walks them.

The scan-order tests currently call Load on a tree and read the session's StartFiles. One test checks that a folder's names come back in the expected order. The other checks that each record comes strictly before the next. "Before" means an earlier folder by CompareFolders on the path below the root, or the same folder with a smaller name by platform::CompareNames. Both tests depend on the session keeping every scanned record. Once the comparison consumes folders as they arrive and the session keeps only StartFileCount and TargetFileCount, that list no longer exists, and these tests lose what they observe.

So the tests should look at the scan itself rather than at a loaded session. I'll add a small helper, Scanned(root). It builds a FolderHandover and calls Unbound() on it, because nothing takes folders away during the test. Without that, the bounds would probably stall the scan once it holds its limit of folders or files. The helper runs a TreeScan on the start side with the real file system and a never-set stop flag. It gets its rule from Unloaded(root, root, 0, 0).CurrentRule, so nothing is compared. Then it takes the start tree's folders in one Take call and flattens them into (folder, name) pairs, using folder->Name(f) for each ScannedFile. Take's return value probably signals that the tree is finished, so the helper expects true. Plain pairs are enough for both tests and keep them independent of any record type.

I could have gone through the comparison and collected what it meets. That would test the walk instead of the scan's reporting order, and an ordering fault could then hide on both sides at once. Reading the handover's folders directly pins the producer's contract, which is the point of these tests.

A few edge cases carry over. The first test still builds names of every length up to 40, spread over folders of 1 to 150 files so folders run past the end of a block, plus one name longer than a whole block. ScannedFolder::Name has to return those names intact, and the existing expectations check that. The second test still expects names.size() * 5 entries and still strips the root by t.path("baum/").size() from each folder before comparing. The failure message loses MyFile::Path, so it joins folder and name directly. Folders probably end in a slash, which keeps the message readable. The include of the counterpart cursor header goes away, replaced by scan_order.h and tree_scan.h.

Elsewhere, other tests switch from StartFiles and TargetFiles to the counts. The one-thread loader passes an unbound handover to TreeScan, and a new threaded test pins the handover's bounds and the early end of a wait on "Abbrechen". What these two tests must keep pinning is the order itself: the fixed order within a folder, and strict folder-then-name order across the whole scan.